When saving the cloud print port fails, the failure is reported, but the unsaved port still looks stored to the rest of the process. The port dialog then shows it as the current port. A failed save should leave the previously stored port visible, or no port if none was stored.

Today SetCloudPrintPort writes the port into a QSettings object, calls sync(), and returns whether status() is NoError. When sync fails, the function returns false, but QSettings keeps the new value in the cache it shares for that file. Every later reader in this process, probably including GetCloudPrintPortInFile and the config dialog, then sees the unsaved port as if it were on disk. Reading the value back cannot catch this, because the readback only hits the same cache. That is also why the existing comment rules out verifying that way.

My fix reads the previous value before writing. If the sync fails, I put that previous value back, or remove the key if it was invalid (absent), and then return false. I do not try to sync the restored value, because the goal is only to correct the in-memory cache. The test around showconfigTipDialog should confirm two things: the dialog shows the stored port, and after an alert the stored port is not the one typed.